The voice end-to-end test file does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: a one-line lambda, one-line helper and member functions, a long `std::equal` condition with its body on the same line, a `wait_line` call, and a three-variable declaration. This makes the file hard to read and review, and it stands out against the rest of the code. The file should be brought in line with the formatter's output, without changing what any test does or checks.

The end-to-end voice test has several statements packed onto single lines that are clearly longer than the rest of the code base allows. Examples are the `chunk` lambda in `run_length`, the `talker_flags` member of the fixture, and the free predicates `any_active` and `fits_relay`, each written as a one-liner. In the call test, the search loop puts the whole `std::equal(cat_out..., bob_out...)` test and `at = k` on one line. In the relay test, the `bob.wait_line(...)` assignment and the `sent`/`refused`/`failed` declaration also run long. None of this is wrong in behaviour. It just doesn't match how the formatter lays out code elsewhere.

The cause is probably that these lines were written by hand and never run through the formatter. The same drift shows up in other parts of the project: chained `json_line` calls in the audio commands, the command table entries, the trailing comments on `voice_counters`, and a few loops in the sound queue and wave backend tests. I'm treating this as one formatting pass across all of them, not a one-off fix to this file.

I'd rather run the project's formatter than hand-wrap the lines at points I pick. Hand-wrapping would give a layout the next formatter run might undo, so the churn would come back. Letting the tool decide gives the house style. That style appears to put even short function bodies on their own lines, since `any_active` gets split though it is short. It breaks after `=` for a long initializer, and it continues a wrapped argument list under its opening parenthesis. Breaking the `sent, refused, failed` declaration after a comma keeps the single declaration. Splitting it into three statements would read fine, but it goes beyond reformatting, and I want this pass to be layout only.

The main thing to watch is that no token changes. The `if` in the `std::equal` loop keeps its body `at = k` without braces. It is now on its own line, so I'll check the indentation still shows it belongs to the `if` and not to the `for`. The `static_cast<long>(k)` offset and the `kBuffer` bounds must stay exactly as they are. String literals with escaped quotes in the `wait_line` patterns must not be re-split into pieces, because the match depends on them. In the shared header, realigning the trailing comments on `voice_counters` changes only whitespace. The fields and their `{0}` initializers stay the same.

Nothing else needs to change for this file. The fixture helpers, the `stat`/`wait_stat` calls and the assertions keep their arguments and order. The companion files in the same pass get equally mechanical treatment. The command table entries other than `talk` move their handler onto a continuation line, and the long chained `.add(...)` calls go one per line, with the final `.print()` kept. If the project has a format-check step, it should now report these files clean.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still compile and pass: the voice end-to-end tests, the sound queue tests and the wave backend tests. The assertions they make are the same as before. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout matches the configuration rather than my guess at it.